On the product master screen, a new row that the work table w商品マスタ refuses to take, as on a full disk, gets the grid's "行を書き込めませんでした。" notice. After that, the other commands must not carry on as if the row were not there. Today the screen's commands (読込, 登録, 削除, クリア, 印刷, and the panel's 登録詳細 and 削除詳細) can read the table back or refill it, and the typed row can be lost or left out of a store. Each of these should show only the notice and leave the row, the list, the count and the master untouched. Once the table accepts writes again, the store should go through with the row in it.

The grid already reports a refused write: typing ナット into the new-row line and moving off with Down brings up one box starting "行を書き込めませんでした。". What happens after that is the weak spot. The page's buttons and the detail panel's store and delete probably go straight on. They ask their question, then read w商品マスタ back or refill the grid from it, and the row that never reached the table is either dropped from the screen or left out of what gets stored. The same gap probably exists on the supplier, code and slip pages, so they should get the same rule and the same kind of test.

The fix I want is one check that every such action passes first. If the grid still holds a row the table has not taken, the grid tries to write it again. If that write is refused, the action shows the grid's notice and stops. It asks no question, prints nothing, and leaves the row current. A guard at the top of each handler is the pattern the code already points to, but adding it handler by handler is how one of them gets missed. Putting it in one shared path that every action goes through is harder to forget, because a new button then inherits it.

There are edge cases. The detail panel can be open, for example after cmd新規 with txt品名詳細 filled in, and its 登録詳細 and 削除詳細 must wait for the grid just as the page's own buttons do. Printing must not produce a list, so ListPrintCount has to stay empty. The presenter is primed to answer Yes twice, so the test can catch a question that should never have been asked: exactly one box means only the notice appeared. The pending row has to survive every attempt, so repeated clicks keep failing the same way rather than quietly dropping it after the first refusal.

For each of the seven buttons, the test should check that only one box appears and that it is the notice. It should also check that the master still holds just あ, that the list shows あ and ナット, that the count label is unchanged, that no list was printed, that the current row is still 1, and that hasPendingRow() is still true. Then it drops the refuse_INSERT trigger and answers Yes to 登録. That store should bring ナット into the master next to あ, with exactly one box shown: the question, and no completion message.